The base64 decoder currently lives inside the updater's minisign code, yet it is a general utility that tests, the fuzz harness and the install step also call. It should be a shared core helper, so that base64 decoding no longer depends on the updater and other parts of the launcher can reuse it.

Right now `updater::base64_decode` is declared in the minisign header and defined in minisign.cpp next to a private `base64_value` helper. It strips CR/LF, rejects empty input or a length that is not a multiple of 4, checks the characters and padding, and then decodes groups of four. The install code's `verify`, the key and signature parsers, the fuzz harness and the settings test all reach it through the updater namespace. That coupling is odd for a generic codec. I'll move it into a core header, `core/base64.hpp`, as `launcher::core::base64_decode`. I'd rather not just leave a forwarding alias in updater, because that would keep the wrong ownership in place.

Callers need the new include and the `core::` qualification. That means install.cpp, minisign.cpp (which no longer needs `core/ascii.hpp`), the fuzz file with a `using` declaration, and this test. The decoding behaviour should stay identical: a newline-tolerant decoder with the same length, character and padding checks. The existing test that decodes the built-in 152-character pubkey and parses it as a minisign key still pins this down, now through the core function.